The quote-results report needs rows that the program computes itself, grouped by month and by customer or user. It also needs a period line and a first-column caption that follow what the user asked for. Today a report can only read its rows through its data-environment command, and its declaration is fixed once it is built, so this report cannot be produced.

Today Informe::iniciar applies the company header and then asks dteBodex() for the rows of base_.comando. It returns null when those rows are missing or closed. terminar closes that command when cerrarAlTerminar_ is set. The new dtrResultados declaration expects its rows from filasResultados and sets lblPeriodo and lblColumna1 per opening. Neither of those fits a fixed command. I could make the results report a separate class, but it would duplicate the header, locale and end-step handling. Instead I give Informe an optional source, a function returning std::optional<Registros>, that is read at each start in place of the command. I also expose a mutable definicion() so captions can change before the next start.

When a source is set, iniciar returns null if the result is nullopt or not abierto(). terminar must then skip closing the command, because the command was never opened through the environment. A test should check that a source's rows reach the Maquetador. It should also check that a failing source yields null, and that terminar leaves dteBodex untouched when a source is set.